Live plotting is heavier on the UI thread than it needs to be. A plot canvas should repaint exactly once for each new frame of its own pane, with traces and axes appearing together. It should not repaint when frames arrive for other panes, and it should not repaint when it is handed inputs identical to the ones it already has. Extra or split paints waste time on every frame when several panes stream at once. We need a test that pins the paint count per frame, so that a regression toward redundant repaints is caught.

The frame host feeds a canvas from the session's plot frames. The canvas keeps cached layer images for the axes, and the trace layer is rendered on worker threads and posted back. Today nothing holds the number of paints that reach the canvas to a fixed count. A frame for another pane, or a call to setInputs with unchanged inputs, could trigger an update. A trace result arriving separately from the axes refresh could also cause a second paint for the same frame. On the canvas side I am adding an explicit input comparison (sameInputs, comparing series points by pointer identity because every frame brings new shared points), a legend image cache, an opaque axes image, and a scheduleRepaint path. This test file is where that behaviour gets pinned.

The fixture already builds frames with a helper. What it lacks is a way to wait for asynchronous work to finish. My settle helper waits on QThreadPool::globalInstance() so the trace workers finish, then sends posted events and processes events so the results get delivered and painted. I repeat that three times, because a delivered trace result can post a repaint of its own, and that repaint needs another pass before it lands. I count paints with an event filter on host.canvas() that counts QEvent::Paint and never swallows the event. This counts real paint events, not calls to update(), so coalescing is accounted for.

The test creates two panes, each with its own column. It shows the host at 600 by 200 and waits for the window to be exposed. It sends one frame of the shown pane and settles before installing the counter, so the first-show paints are excluded. A table of cases keeps the expectations readable:
- three frames of the pane, with a settle after each, give three paints;
- three frames of the other pane give none;
- setting the same inputs again gives none;
- changing windowSeconds to 20 gives exactly one.

Each case resets the counter and settles again at the end, so late deliveries are counted for the case that caused them.

On edge cases: the window-length case is a real input change that affects axes and traces together. Expecting one paint there checks that the axes refresh and the trace result are not painted separately. The ids come back as int64 but frames take uint32, so they need a cast. I assert that inputs.pane.id matches the shown pane, so the test does not pass merely because it watches the wrong pane. The exact count could be fragile if the platform sends extra paints, for example on expose. Since exposure is already settled before counting starts, any remaining extra paint should be a genuine regression.